Tests reach the kit downloader through the process-wide `KitDownloaderHelper::Instance()` singleton. The production download functions are moving to take the kit as an explicit argument. The test fixtures should get their kit from one shared test-support point instead of the global, so setup, teardown and calls all use the same instance.

Right now `KitTest::SetUp` calls `KitDownloaderHelper::Instance().Init()` and `TearDown` calls `Uninit()` on the same singleton. Sibling tests do the same. The installer and registry download functions (`DownloadChatInstaller`, `DownloadOllamaInstaller`, `RegistryDirectDownload`) are gaining a leading kit parameter. Once they take one, the tests need a single agreed place that hands out that kit, or fixtures would init one object while test bodies pass another.

I'm adding a `support/test_services.h` header that exposes `testing::TestKit()`. I'll switch this fixture's `Init` and `Uninit` over to it, plus the other kit tests, the control tests and the model-download world test. Keeping `Instance()` in tests alongside the new parameter would hide whether the explicit argument is really used. The `ASSERT_TRUE` on `Init` stays. Tests should confirm that a reinit via `Uninit` then `Init` on `TestKit()` still works, and that handles from `GetTaskID` and `RunKitTask` stay consistent on that same kit. What `TestKit()` returns underneath probably still needs a look.